The lab screen's grids show every row in the same text colour, so a critical result, or an invoice in the worklist that holds one, looks no different from a normal line. The grid needs a way to show a whole row in another colour, such as red, and to put back the usual colour on request. Any colour a row is given must be forgotten whenever the grid's contents are reloaded, cleared or replaced, so that it never lands on the wrong row.

The grid model today gives per-row styling only through boldRows_, which is answered in data() for Qt::FontRole, and per-column alignment through alignment_. Nothing answers Qt::ForegroundRole, so a whole row cannot be coloured. I'll keep a QHash<int, QColor> keyed by the zero-based row. A hash suits this better than a parallel list like boldRows_ because only a few rows are ever coloured, and it needs no resizing when rows are fetched in more batches. data() returns the colour for ForegroundRole when the row has one and an empty QVariant otherwise, which lets the view fall back to its default. setRowColour takes a one-based row, like textMatrix, ignores anything outside 1..rows_.size(), stores a valid colour and removes the entry for an invalid one. It then emits dataChanged across the whole row for ForegroundRole only.

The hash must be emptied everywhere the rows change: in setQuery, in clear() and in setRows. Otherwise a stale colour would stick to whatever row takes that index. The header needs the QColor and QHash includes. Callers in the lab form then colour the flagged line red. A test should check that a critical result's cell reports red for ForegroundRole, that an unflagged row reports no valid colour, and probably that reloading the grid drops the colour.